The naming test sets up sensor A at identifier 3 and sensor B at identifier 7 inline. That copies the fixture's two-sensor setup almost line for line, except that it sets sensor B's reference from the test parameter. Remove the duplication so the shared setup stays in one place.

RecordFixture already has AddTwoSensors, which adds family A at 3 and family B at 7 with sine angle sources so the recorded lines differ. NamingTest's EveryLineOfTheFileReachesTheSubscriber builds the same two configs by hand. The only difference is that it assigns c.referenceB to b.reference. Because of that one field, the test can't call the helper, and every future tweak to the sensor setup would have to be made twice.

I'll give AddTwoSensors an optional string parameter for B's reference, defaulting to empty, and set b.reference only when the string is non-empty. Otherwise the simulator's own default stays in place for existing callers. An empty string therefore means "leave it alone" and can't be used to request an empty reference. That is probably fine, but if any Naming parameter uses an empty referenceB on purpose, it will now get the default, so I need to check the parameter list. The test itself then reduces to AddTwoSensors(c.referenceB). Its assertions stay as they are and keep checking that the file lines reach the subscriber for each naming case.